The screen tests spell out the same steps in many places. They open the form and press Nuevo, or they type a folio and press Enter. The dimensions test still types the order folio by hand and imports forms::Command, which it no longer needs. Each test should use the shared fixture steps so it reads as intent and the steps stay in one place.

In OrderFolioLoadsOrderDimensions, the test sets PED_SURTIR_SOLO_EXISTENTE to "NO", calls nuevo(), and puts "0000000002" in txtActivoFijo. It then drives txt_Pd_Folio with userType("P0001") followed by userEnter(). The file also declares `using forms::Command`. Elsewhere the suites are being moved onto fixture helpers: nuevo() on PantallaTest, carga() for the recall folio, and fila() on a grid fixture. The order folio should go through the same kind of step, which I'll call pedido("P0001"). I'm assuming it lives on PantallaTest or on this test's base and does the same user typing plus Enter. That needs checking, so it isn't a bare setText that skips the handler.

With nuevo() coming from the fixture, nothing here uses Command any more, so the using declaration goes. The assertion stays the same: txtActivoFijo ends up "" because the order lacks that dimension. It still has to pass through the helper, which shows the real user path still runs.